A JPEG that is cut short still decodes today. The image loader fills the missing rows with grey instead of failing. That means a handful of hostile bytes can declare a huge image and force us to decode all of it, so the work is out of proportion to the input. Truncated data, and data that runs into a marker, should make decoding fail. The bitmap should then stay unchanged, just as it does for a broken header.

Right now the JPEG loader sets libjpeg's emit_message to a no-op, `quiet`, so every warning is ignored. When the entropy data ends early, libjpeg raises JWRN_JPEG_EOF (or JWRN_HIT_MARKER if it runs into a marker), pads the rest with grey, and carries on. The class comment even calls this deliberate, "as image viewers do". The header declares the size and MAX_PIXELS only caps it at 1<<26, so a short stream can still cost a large decode. I'll replace `quiet` with a `warn` handler. For negative levels, which are warnings, it checks msg_code against those two codes, formats the message into the ErrorManager buffer and longjmps exactly as errorExit does. That way the existing catch turns it into an IOException. I'm not failing on every warning, because stray bytes between segments are harmless and common in real files. It needs jerror.h for the codes. The header comment should change to say that early-ending data raises too.

For the test, I'll extend UndecodableJPEGFailsAndStaysUnchanged to loop over the existing broken header plus a real 64×64 JPEG from makeJpeg with its last 200 bytes dropped. For each case it checks four things: processImage throws QEException, the data bytes are untouched, isReadyToGen is false, and write throws.